The QR code the panel shows for handing control or watch access to another device always encodes the address the server guesses for itself. That guess can be an address the tablet can't reach, while the browser showing the code plainly reached the server some other way. The code should point to the address the browser actually used. It should fall back to the server's guess only when the browser came in over a local name.

Today GetLinkCode calls SharedLinks, which builds both links from ReachableHost(options_.bind) and port_ (bracketing IPv6). It returns nothing when there are no keys. On a machine with several interfaces, or behind a forwarded port, that guess can differ from what works. The request's Host header, by contrast, is an address that demonstrably reached us from wherever the browser sits. So I'll split the URL assembly into LinksAt(host_and_port), which keeps the keys_ check and the "/?" + kKeyParameter + "=" form. SharedLinks will just compute its host:port and delegate. LinksAt also needs declaring in the header.

In GetLinkCode I'll read the Host header, take HostName of it, and use it verbatim when it is a real network name. If the header is empty, or names loopback (IsLoopback, plus the literal "[::1]" since the bracketed form probably doesn't match), I keep the printed SharedLinks. A tablet can't use localhost. The header value is passed whole, so its port, brackets and all, carry over. Tests should cover three cases: a LAN Host header yields links containing it, localhost or "[::1]" still yields the bind-derived host, and the watch and control keys are unchanged.